The test driver presses a box's button as soon as the box's text is the one expected, so a test cannot act first the way a user would. When a spanned-set program asks for the next floppy disk, the test needs to swap that disk's files in before answering. Without this, disk-by-disk installs cannot be tested.

Today DrivenProgram::Answer waits for the next box and records it in the transcript. When the box's text differs, it returns false and leaves the box up. When the text matches, it calls Press on the button straight away. Nothing can happen between recognising the prompt and answering it. A "Insert disk number N" prompt is only meaningful if the disk is changed before Ignore or Retry is pressed. A test could change the disk before calling Answer, but the program would not be asking yet, so the order would not match what a user does.

I'll add an optional std::function<void()> parameter, `before`, defaulting to nullptr so existing callers are unaffected. I'll call it only on the expected path, after the transcript line and before Press, so a mismatched box is never acted on. The header needs <functional>. A test should show that on a floppy drive the disk's files are replaced while the prompt is up, and that the install then goes on to the next disk.